When an aligned control changes size, or is shown or hidden, its siblings in the same parent are not laid out again. A top panel made taller or shorter, or hidden, leaves the left-aligned and client-aligned siblings where they were, so they overlap it or leave a gap. This should hold however the change happens: through the published size setters before anything is on screen, or through plain QWidget resize, hide and show once the form is up.

Today the alignment pass runs when a control's own alignment or its parent's geometry changes. Nothing reacts when an aligned child's own extent changes. The remaining space its siblings were placed around is then wrong until something else resizes the parent. The change can arrive through several routes: setHeight or setWidth, QWidget::resize called directly, or setVisible through hide and show. Hooking only the published setters would miss the QWidget routes. I therefore want a single entry point, handleGeometryEvent, that each widget's event() forwards to. It reacts to resize, show and hide events. When the control is aligned, it lays out its siblings again through realignSiblings.

A realignment resizes siblings, which raises resize events on them in turn. The pass must therefore run once per parent and not recurse, which is why I add a realignChildrenOnce guard on the parent. An aligned control's own size also has to win: if a client-aligned panel is resized to 10×10, the pass puts it back into its slot. The test should pin down several steps. Changing top's height moves left and client down before the form is shown. Changing left's width narrows client. On screen, resizing top through QWidget updates client. Hiding top gives its space to left and client, and showing it puts both back. Finally, resizing the client-aligned panel leaves it where it was.